Sending WM_SETREDRAW with FALSE to a window has no effect today: its descendants keep repainting on every pump. Windows that switch redraw off to batch updates should hold painting back, then catch up on pending invalidations once redraw is switched back on.

Right now DefWindowProc's case for WM_SETREDRAW only sets noRedraw on the window, and a child invalidated under a parent with redraw off paints straight away. The state is already recorded on the window as a flag, noRedraw, set when wp is 0 and cleared otherwise. The paint path then has to skip any window whose own flag or whose ancestor's flag is set. The invalid region must stay pending rather than being validated, so that turning redraw back on and pumping paints it. The paint loop probably needs this check where it chooses what to paint, and that part still needs a look.

The test builds the scene, switches redraw off on parent, sets a's paint colour to green and invalidates a. After a pump, the pixel at (115,115) must still be red. Once redraw is turned back on and the queue is pumped again, the same pixel must be green. That pins both the hold-back and the catch-up.